Edits made in the panes (a dragged surface, moved markers, changed splines, and so on) are silently lost. This happens when the user opens another scan, picks another file for a kind, applies a file, or re-flattens on a different reference surface. Nothing warns them, and nothing shows that anything is unsaved. The workspace should track which result kinds hold unsaved edits, so the view can ask before throwing them away and mark the window title. A kind should count as clean again once it is saved or reloaded from its files.

Today ScanWorkspace rebuilds a kind's displayed object in several places, and none of them knows whether the current displayed data differs from what is on disk. Those places are LoadStaged for a new scan, OpenResultFile, ApplySurfaces/ApplyLabels/ApplyMarkers/ApplySplines/ApplyGridCenter, and SaveResult. The view therefore has nothing to ask about. I want the workspace to own a per-kind unsaved set, exposed through Unsaved(). The panes mark a kind through the view's ResultEdited, and the workspace clears it wherever the displayed data is rebuilt from files or written out.

The clearing rules are the subtle part. LoadStaged clears everything. Each apply clears its own kind. OpenResultFile is public and is probably also used by other internal paths, so I split the raw read into a private LoadResultFile and clear only in the public wrapper. SaveResult gets the same treatment through WriteResult. There, what matters is whether the data file reached disk (saved.written), not the overall return value: a failed approval or a failed label mesh cache after the write still leaves the edits saved, so I clear on saved.written even when the function returns false.

On the view side, MayDropEdits asks before RefreshAll, the apply of a chosen file and opening a scan. Plain RebuildDisplay/ShowChosenFile variants skip the question. Tests should pin down that an undone drag still counts as an edit, so flattening shows UnsavedEditsQuestion for Surfaces. They should also check that saving and each apply clear exactly their kind.